When a configuration file is wrong, the fatal message shows the path only as it was given. That path may be relative, so the player cannot tell which file on disk is meant. The message also has no trailing newline, so it runs into the shell prompt. Fatal file errors should name the file's full location and end on a line of their own.

Right now Fatal converts the message to UTF-8, writes it to stderr with no trailing newline, flushes, and exits with 255. Callers such as ReadConfig and StoreSetting put only the path the user gave into the text, which may be relative. I want a helper that writes one error line, ending in a newline, and is open to callers that warn without exiting. The progress loader needs that to explain a too-short save file before a later read error ends the program. Fatal will then call it.

On top of that I add FatalAboutFile, which takes the message and the path and appends the absolute path in parentheses. It relies on AbsolutePath, which is being added to the Path header. If AbsolutePath returns empty, or returns the path unchanged, the note adds nothing, so Fatal prints the message alone. Tests should pin down the trailing newline, the suffix for a relative path, and no suffix for a path that is already absolute.